The live monitor redraws the waveform and spectrum panes about 30 times a second. A curve with many values per pixel column still finds each column's run with a fresh search. The spectrum's three curves repeat that same work, even though they share one mapping, and so do the passes after them. These curves should draw faster while producing exactly the same pixels as today.

Today `DrawPolylineOf` finds each column's run with `runEnd`. That guesses the run's end from the inverse mapping, `ceil((c + 0.5 - xOffset) / xScale)`, and then nudges the guess with `px` calls in both directions. On a raster target in copy mode it gathers `m_spanTops`/`m_spanBottoms` inline. It abandons them for the polyline if a stroke has an unexpected shape. This happens for every curve, although a spectrum pass draws hold, average and spectrum with one mapping, and later passes mostly keep it.

I will cache each column's end index in `m_columnEnds`, keyed on `xScale`, `xOffset`, `first` and `last`. It also records the first index's column and whether any column lies two or more to the right of the one before. The span path moves into `ColumnSpansOf`, which must return FALSE before it writes anything when a stroke crosses columns, so the fallback polyline still starts from a clean target. The other paths walk columns by steps rather than searching.

NaN values need a row; I will pass `bottom` as `nanRow`. A test should compare pixels against a model of the old searched strokes. It should cover scales near 1, boundaries on half pixels, columns left of the canvas and of 0, huge, infinite and NaN values. A benchmark of the live curves should show the gain.